The animation benchmark always runs its full set: the first spin, then three spins at each of speeds 1, 2, 4, 8 and 10. That takes too long when all we want to know is that it still builds and runs. Add a `--short` option that spins once at speeds 1 and 2 only, as a quick check. The startup benchmark gets the same option.

Today `main` calls `measure("first", 1, 1)`. It then walks a braced list of speeds {1, 2, 4, 8, 10} and calls `measure` with 3 spins for each. There is no argument handling in the program. I read the flag from `app.arguments()` after the QApplication is built, because Qt has already stripped its own options from that list by then. A bare `contains("--short")` is enough since the option takes no value.

The speed list has to become something I can pick at run time. A braced initializer in a range-for cannot switch between two lists, so I build a `std::vector<int16_t>` from a ternary, which needs `<vector>`. The spin count becomes `quick ? 1 : 3`. The "first" line stays as it is in both modes, because it measures picture decoding and is part of what a run should exercise. I also document the usage at the top of the file, to match the startup benchmark's `--short`. To test it, run the program with `--short`: it should print the "first" line and lines for speeds 1 and 2, each from one spin, and exit 0. Without the flag, the output should be the same as today.